Figures' forearms and hands are drawn as bare skin, but each hand part is rendered with its own texture variant, which is 0 for nearly every figure. The skin on the arms therefore often does not match the figure's face, and this stands out on any figure whose look is not the default. Arms and hands should always look consistent with the rest of the figure. The wanted look is long shirt sleeves that follow the torso's variant and leather gloves that share the boots' leather. Worn items on any of these parts must keep fitting.

Today `Baue` builds the arms in two pieces. `Teil::Rumpf` gets only the upper arm, textured from `kHemd`. `Teil::Haende` gets both the forearm and the hand, each textured from the `kHaut` region. A body texture holds several regions (face, bare skin, shirt, trousers, boots), and each part is drawn with its own variant. So the forearm and hand take their skin from the hands' variant, which is 0 for almost everyone, while the face comes from elsewhere. That is the source of the mismatch.

One fix would be to give the hands the same variant as the face. That probably means changing how variants are chosen at draw time, outside this builder, and I would rather not touch that. It is simpler to stop showing skin on those parts at all. I will move the forearm quad, with the same `unterarm` transform and extents, into `Teil::Rumpf` using `kHemd`. It then becomes a long sleeve and inherits the torso's variant by construction. In `Teil::Haende` only the hand quad remains, and it now samples the `kStiefel` region, so it reads as leather gloves. Worn items bind plain textures that fit any region, so gloves or shirts put on as items are unaffected. I will also update the `Bereich` comment to say that the gloves share the boots' leather, and add short comments at both cases explaining why.

I still need to check whether anything else uses `kHaut` after this, and whether any test or caller assumes vertex counts per part. Rumpf gains a box and Haende loses one. A test should pin down that the Haende mesh holds a single box whose UVs fall inside the boots region. It should also check that the Rumpf mesh holds the forearm box with shirt UVs, and that no arm geometry samples bare skin.